The codebase converts signed int indices into std::size_t for container subscripts with a long, noisy static_cast<std::size_t>(...) written out at every use. Some files write that cast inline and others define a private one-line helper, so the same idea looks different from place to place and the subscript expressions are hard to read. I want one shared, short way to turn an int index into a container position, used the same way across these files, so that subscripts read cleanly. Behaviour must stay exactly as it is today.

In this file, which seems to build PMML/XML output for regression parameters, int positions are turned into std::size_t subscripts by writing static_cast<std::size_t> out in full. That happens in Permute, in the sort comparator inside DeclaredOrder, in RegrParam, in CompactLabel and in ParamLabels. The casts are correct, but they are long enough that clang-format has to wrap several of them. The comparator in DeclaredOrder takes three lines, and the label push in ParamLabels is split across several lines. Other files use the same pattern, and one of them hides it behind a private Slot helper in an anonymous namespace.

The fix is a single shared header, companion/MCIndex.h, with a small Ix function that does exactly that cast. Each of these files includes it and calls Ix(k) in place of the written-out cast. I don't want to copy the local Slot approach into every file, because that duplicates the helper and keeps the naming inconsistent. I'm also not changing the loop variables or the vectors to size_t. GetEffectIndex, fParamIndex and the order vectors are int throughout the API, and the bounds checks compare against static_cast<int>(size()). The index types therefore stay as they are, and only the conversion point gets shorter.

Ix must stay a pure conversion with no checking or clamping, so every edge case behaves as before. Negative indices are still guarded before the subscripts in RegrParam, CompactLabel and ParamLabels. RegrParam returns early on index < 0 or index >= size, CompactLabel tests the same range, and ParamLabels skips fParamIndex == -1 and checks that named indices fall inside params. The place vector in DeclaredOrder still uses its own static_cast on a pointer difference, and I leave that alone because it is not an int index. The files sharing this pattern need the same include and replacement, and the file with Slot loses its helper. Other static_cast<std::size_t> uses, such as fvParamInfo.assign and the range check in FindCell, probably stay as they are.

Since nothing should change in behaviour, the existing export and label tests should still pass unchanged. One check worth keeping is that DeclaredOrder still sorts stably by declared position. Another is that a statistic with an out-of-range fParamIndex still gets an empty label.